The skin generator keeps its own hard-coded list of lighting-matrix slots that have a key button: the main keys, Fn at 110, and the G keys at 125. It also hard-codes 125 when it decides that the G keys follow the base colour. The program already has a slot table, so this second copy can drift from it. The user colour template it writes should use the program's own definition of which slots are keys and which slot the G keys share.

Today KeySlots() builds a static vector from literal ranges (0–12, 14–16, 21–74 and so on, up to 123–125). WriteUserColorTemplate walks that vector and gives slot 125 the base colour, not the matrix colour at slot / 21, slot % 21. Both the ranges and the 125 are private copies of facts the lighting code owns. If the program's table ever changes, the template would list the wrong keys. I'll include the lighting/KeySlots.h header and build the list from kKeySlotTable, taking each entry's slot. Then I'll append kGKeySlot for the slot the G keys share. The G-key check then compares against kGKeySlot.

I'm dropping the static cache. The function returns a fresh vector by value, which is cheap here. I still need to check a few things. Does kKeySlotTable really hold exactly the slots the literal ranges produced, in the same order? Does it leave out the G-key slot, so kGKeySlot isn't emitted twice? Is kGKeySlot 125? A test should write the template and compare the emitted slot keys and order with the old output. It should also check that the G-key line carries the base colour with the linked flag set to 1.